Ctrl+F4 does not reliably close the active child window. Depending on the desktop, the child window's system menu offers only one of Ctrl+F4 or Ctrl+W for Close. Users expect Ctrl+F4 to close the active window, as in any multiple-document program, and Ctrl+W to work too, whatever the desktop.

Right now the ChildFrame constructor walks the system menu's actions and only changes their shortcut context to Qt::WidgetWithChildrenShortcut. That targets ambiguity between several open windows. It leaves the key bindings themselves as the toolkit chose them. The toolkit fills the Close entry from the platform's QKeySequence::Close bindings, which on some desktops hold Ctrl+W and not Ctrl+F4, or the reverse. So on those desktops the key users reach for does nothing.

I will find the Close action by comparing each action's shortcuts() to QKeySequence::keyBindings(QKeySequence::Close), then give it both Ctrl+F4 and Ctrl+W. I will not match on action text, which is translated. I also require a non-empty shortcut list, so actions with no shortcuts are never mistaken for Close when the platform's Close list is itself empty. In that case nothing is changed. I am not keeping the context change. Whether two open windows still resolve the key correctly needs a look, and the test should cover it. It should open two child windows, make the second active, and check that its system menu carries both Ctrl+F4 and Ctrl+W in portable text. Then it should send Ctrl+F4 to the active window's widget and confirm that only that window closes while the other stays open.